The find-code dialog's constructor builds every control by hand: new, SetName, SetParent, then one setter call per property, with the event handlers wired as lambdas in a block at the end. The boilerplate hides the actual layout, and a handler can easily be forgotten far from its control. Other dialogs are moving to the project's shared declarative form-building style, and this one should follow so forms read alike. The dialog must look and behave exactly as it does now: same names, parents, sizes, modal results, Cancel key handling, and event responses.

Right now the TFrmFindCode constructor spends about ninety lines on twelve components. Each gets allocated with `this` as owner, named, parented if it is a control (to the form, Panel2, ToolBar1 or Panel1), and configured one setter at a time. The five event hookups (Edit1 OnKeyDown, DBGrid1 OnKeyPress and OnDblClick, BtConfirm and BtCancel OnClick) come last as lambdas that forward to member functions. Nothing is broken. The problem is that the layout is hard to see and every control repeats the same three-line preamble. The sibling dialogs are being moved onto the TBuild helper from Build.h, so this file should use it too.

I'll create one TBuild bound to the form and use its Add<T>(name) with the fluent setters: Caption, Align, Height, ReadOnly, At, and Set for properties without a dedicated call. For children, b.In(Panel2), b.In(ToolBar1) and b.In(Panel1) give builders parented to those controls. Handlers are attached as member-function pointers right where each control is made (OnKeyDown, OnKeyPress, OnDblClick, OnClick), so the trailing lambda block disappears. DBGrid1's double-click still goes to BtConfirmClick, as it does today. I could have kept the old style and only pulled out a local lambda, the way the book-dest form used to do with its button helper. But that gives each file its own private idiom, which is the thing being cleaned up.

For the Confirm/Cancel pair I'll use the OkCancel helper with name, caption, left and modal result per button, plus shared top 10, width 80 and height 25. That reproduces positions 290 and 380 and the results mrNo and mrCancel. The old code also called SetCancel(true) on BtCancel, and no setter here carries that over. So I need to check in Build.h that OkCancel marks its second button as Cancel. If it doesn't, Escape stops closing the dialog and I'll have to set it myself. BtConfirm keeps mrNo. That looks unusual, but I'm preserving behaviour, not revisiting it. BtAdd stays a plain button at 200,10,80,25 with no click handler, as before.

Creation order matters because aligned panels stack in the order they are inserted. The sequence stays Panel1 (alBottom), Panel2 (alTop), then DBGrid1 (alClient), so the grid still fills the space between them. PopupMenu1 has to exist before TbCaption so the dropdown can point at it, and ToolBar1 before the button placed in it. All three orderings hold. PopupMenu1, ADOQuery1 and DataSource1 are not controls, so Add on the root builder must name and own them without trying to parent them. That is probably how TBuild handles non-controls, but it is worth confirming. ADOQuery1's connection, which is only set when DMData is non-null, its command timeout of 5, and the DataSource1/DBGrid1 link stay as plain calls after creation.

Other code that depends on this: the header still declares the same members, and those pointers are assigned from the builder results, so InitForm and the handlers are untouched. Build.h must be included. I also need each member-pointer overload to accept these handler signatures, namely Word& plus TShiftState for key-down and char32_t& for key-press.

A test should build the form and check that each component's name, parent, bounds, align and height match the old values. It should also check that BtConfirm has ModalResult mrNo, that BtCancel has mrCancel with Cancel set, that DBGrid1 is read-only with the same option set and is bound to DataSource1, and that TbCaption drops down PopupMenu1. Finally, firing the grid's double-click, the button clicks and the key events should reach the right member handlers.